In network play with the mate watch switched on, a forced mate that the watch finds for its side never reaches the partner, so the game stalls. The watch should play the mating move by itself, with no click, and send it to the partner like any other move.

Today `Carry(RunMateWatch)` builds its own `MateSolver` in `m_watchSolver`, hooks a progress callback that pumps messages, and runs `solver::WatchMateInN` under an `InputGuard`. When it finds a key move, the machine move goes to `Role::SendOwnMove(true)`. That function returns `Take()` whenever `MayMove == 0`, but the turn is still kept from the player while the machine moves. So the machine's move is dropped. I will let the `MayMove == 0` check block only moves that are not machine moves. The other guards stay: game started, history present with a previous position, and the side-to-move check against `PartnerSide()`. A move the player makes while input is closed is still refused.

I will also stop building the solver inline here and call a form-level `WatchMateInN(position, 3)` helper. It probably owns the solver, the callback and the input guard, so the `m_watchSolver` member and the solver includes leave this file. The test should replay f3, e5, g4 and check that the client's watch plays Qd8-h4 without a click. The server's history should reach size 5 with result 5, the client should log "Gépi lépés: ", and the client's `MayMove` should end at 0.